The trailing comments on the private members of this form's header are not lined up with the comments just above them. The member block should read as one aligned column, matching the formatter's output, so the sources stay consistently formatted and later edits don't produce whitespace noise.

In this header, ButtonClose and ButtonPassport carry comments aligned to one column. The next four members, sendPause, countdown, problemLine and retryButton, have comments pushed several spaces further right. The code is correct, but a formatter run that aligns consecutive trailing comments would rewrite these lines. The same formatting pass is probably touching other headers and tests in the project too: re-aligning comment columns, breaking overlong calls, and collapsing short one-line functions. That suggests a column limit is being enforced.

I only change the whitespace between each member's "= nullptr;" and its comment, so they line up with the comments above. The declarations, initializers and comment text stay the same, so behaviour and layout cannot change and no new test is needed. The useful check is that the project still builds and that running the formatter again leaves this block untouched.